The fake cloud server mimics only Google's OAuth and Drive endpoints, so Dropbox and Box clients cannot be tested against it. It should also serve Dropbox and Box. Box's token endpoint needs the Box app's client secret, and that secret should be configurable from the command line.

Right now the FakeCloud constructor registers only GoogleOAuthApi and DriveApi in m_providers. It then collects raw ProviderApi pointers from that list. Registering another cloud means building its provider against the shared CloudState and pushing it onto the same list. The other providers are then picked up by whatever consumes that pointer list, probably the router and listeners, with nothing further to change here. Box differs from the rest because its token handling needs a client secret. I pass m_options.boxClientSecret into the BoxApi constructor, which means FakeCloudOptions gains that field and parse() reads a --box-client-secret flag.

I keep each provider independent rather than growing DriveApi. For the same reason I am moving the shared OAuth redirect and PKCE logic out of GoogleOAuthApi so that Box can reuse it, and the seed-content helpers out of the Drive control code. Tests should confirm three things:
- Dropbox and Box routes answer alongside the Google ones.
- Box token exchange uses the configured secret.
- The flag with no value is rejected.